The test sources carry no licence identifier, so a reader or a licence-scanning tool cannot tell how they are licensed. They also do not follow the project's formatting rules. Trailing comments use two spaces or are padded into columns. Some lines run past the line width, while others are broken where the formatter would join them. Constructor initialiser lists and braces use more than one style. Each test file should start with an ISC SPDX identifier and should match the formatter's output exactly. That way, a formatting check reports nothing, and later diffs show only real changes, not whitespace churn.

Today the SMF reader test starts straight with its descriptive comment about refusals, skipping and merge order, and has no licence line. The same is true of the other test files I am touching: the LV2 bridge test, the render executable test and the tuning client test. Their layout was made by hand. Trailing comments sit two spaces after the code, and in the conductor and notes byte strings they are padded into a neat column. Some table entries in RefusesBrokenFilesWithTheReason are wider than the line limit, and some shorter ones are broken early. The tuning client test puts the opening brace of a namespace and a struct on its own line. The LV2 test writes the initialiser list with leading commas.

None of this is a bug. It is drift between what people typed and what the formatter the project probably relies on would produce. The cost is that the first person to run the formatter on these files gets a large diff unrelated to their change, and any automated formatting check fails. The missing SPDX line is a separate gap. The project is ISC-licensed, and the tests should say so in the same machine-readable way as the sources.

I want to run the formatter over each file rather than fix spacing by hand, because hand edits would drift again. The SPDX comment goes on the very first line, above the existing description, so scanners find it where they expect it. I will accept the formatter's choices even where they look worse to me. For example, it drops the column alignment of the comments in the conductor and notes literals. It packs some entries two per line in testMidiFrames in the render test, which puts some per-frame comments on lines shared with another entry. It also changes the continuation indent of the file concatenation in ReadsChannelMessagesAndTempoAndSkipsTheRest. Wrapping regions in format-off markers or adding trailing commas to steer the layout would bring back the hand-kept style I am trying to remove. The testMidiFrames packing is the one place I might reconsider, since its comments now read ambiguously, but I will leave it as generated for now.

The main risk is changing meaning by accident, so I check what the formatter does with the byte strings. Adjacent string literals inside bytes(...) stay adjacent, so their concatenation is unchanged. Every comment stays on the same line as the literal it describes, so "at 480: 600000 µs" still labels the right tempo event. No literal is split. A split of something like "\x10text" would be dangerous, because where a hex escape ends depends on the characters that follow. The expected vectors, such as "0:0:tempo=500000" through "480:0:tempo=600000", keep their contents and order. Only the line breaks and indentation in front of them change. Every case name and expected message string in the refusal and truncation tables stays identical. The entries are only rewrapped.

Beyond this file, the same pass applies to the other test sources shown and probably to others. It is worth a look whether the rest of the tree already has the SPDX line, so the whole project is consistent. If the formatter's configuration lives in the repository, it should be the one used, not a local default.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should then change nothing, which shows they now match its output.